When a formula that belongs to a multi-mix set gains a new ingredient in its own window, and I then choose "Tüm Formüller" to go back, the new ingredient should become part of the set-wide rows. The all-ingredient window should list it, and the set's solve should be able to use it and count its tons and cost. If it does not, any ingredient added to one formula is left out of the set-wide view and out of the set's totals. A test should add an ingredient this way and check that it is listed, used and counted.

Today the only place that grows the set-wide rows (MB_ULTYMGIR, MB_ULTYMNAME, MB_ULTYMSTK) when a formula gains ingredients is `commit` in the set-addition code. It builds a set of the codes already in the table. For each changed formula it remembers how many ingredient rows the formula had before, assigns the new formula, and turns only the rows past that count whose codes are not yet in the table into set-wide rows. That logic sits inside that one flow. When a formula is edited in its own window and handed back through "Tüm Formüller", there is probably no equivalent step, so the set-wide table keeps its old rows. `OALL_ING_WIN::SETCBITEM` only resets the combo box and calls `COZDURUM` when a solve has happened. It never redraws the sheet, so the window would not show a new row even if the table had one.

I want to pull the row-adding out into the optimizer's set-table code as `add_set_rows(const formula::Formula&)`, declared next to `build_set_table`. It compares every code of the formula against the codes already in the table, not only the rows past an earlier size. That way it does not depend on the caller knowing what the formula looked like before. It returns 0 when the table is not built yet, which matches the old `had_table` guard, and it skips codes it has already seen. Each new row gets the code, the name through `name25` and the price, with the other cells blank. Because it starts from `kBlank` and fills only those three cells, the set-wide upper limit stays blank without needing the explicit reset the old loop did. It is marked valid, and the full name goes into MB_ULTYMNAME. `commit` then just adds up what this returns into `new_rows` and no longer keeps its own `in_table`.

This is a little different from the old behaviour. The old loop copied every ingredient cell of the formula row before overriding the code and the upper limit. The new rows carry only code, name and price, so per-formula limits do not leak into set-wide ones. I believe that is closer to the "set-wide limits start blank" rule for `build_set_table`, but I should confirm nothing downstream relied on the copied cells. I still need to find the exact point where a formula's window hands its formula back to the set and call `add_set_rows` there too. For the window, `SETCBITEM` should redraw through `show_table` with the current record and column whenever the sheet's row count no longer equals the size of MB_ULTYMGIR. A plain count check is cheap and only fires when rows were actually added.

There are some edge cases. An ingredient already present through another formula must not be duplicated, and the code set handles that. If a set has never been solved or built, nothing is added and the later build picks the ingredient up anyway. A formula whose ACFYMNAME is shorter than its rows falls back to the trimmed name cell.

In the test file, the focus, Home key and two `processEvents` steps for choosing "Tüm Formüller" are repeated three times, and in one more place through a `choose` lambda that mixes two meanings. I'll add a static helper `all_formulas_in(window)` and use it everywhere. The remaining case becomes a `choose_first` lambda that presses Down on the all-ingredient window's list.

The new test opens the second set formula's window and adds barley ("Arpa") through the sensitive-search dialog with the HEPSİ group. This needs the add-ingredient dialog header. It prices barley at 1 so the solve wants it, then returns to "Tüm Formüller". It then asserts that the all-ingredient sheet has an "Arpa" row and that the solve ends with CMBOPTI "E". It also asserts that barley's solution cell is positive and that NMBCOZTON is near 10 + 20 + 5, so every ton of the set is counted.